While input is still arriving, the sort engine merges spilled runs only when some level is full. Up to (F - 1) runs can stay on disk per level, so the file count grows with the number of levels and can hit open-file limits on very large inputs. The number of run files on disk should stay bounded however big the input gets.

Right now MergeDiskRunsWhileInputArrives walks the levels, counts runs at each one and how many sit higher, and merges a group once some level reaches limit (F). If no level is full it returns S_OK. Each level can hold up to F - 1 runs, so the total on disk grows with log_F of the number of spills and has no fixed ceiling. I could raise F or merge more eagerly per level. Both change the write-once-per-level cost for every input, not only the large ones.

Instead I keep the level rule and add a fallback. When no level is full and DiskRuns.Size() is above 2 * limit, I set level to 0 and break, so TakeDiskRunGroup gathers up to F runs from the lowest levels. The existing guard for group.Size() < 2 still applies. I need to check that TakeDiskRunGroup, called with level 0, really takes the lowest runs across several levels, and that the merged run gets a sensible Level. The header comment needs a line saying the cap is 2F plus the merge in progress. A test should feed many spills and assert the file count never goes past 2F plus those of the merge in progress. It should also assert the output stays correctly sorted.